The module map stops short in two places. Its page 04h channel-range block ends at the 150 GHz grid, so a tunable module on the 300 GHz grid has no place for its lowest and highest channel. Page 11h has no Active Control Set, so a built module stages its data-path configuration on page 10h while reporting nothing as the settings it runs. A host reading the active configuration sees zeros. The map should cover every grid from 3.125 to 300 GHz, and the module should report the configuration it actually runs.

Today kChannelRanges is page 04h from byte 130, 36 bytes long: a low and high 16-bit channel per grid, which is nine grids. The 300 GHz grid needs a tenth pair, so the block becomes 40 bytes, 130 through 169. That still ends well before kFineTuning at 190. Other code probably finds a grid's range by offset into this field, such as channelRangeField, and needs a look to confirm that the 150 and 300 GHz pairs land where the grid codes put them. The readers gain Grid150Ghz and Grid300Ghz fields and the WideGridsSupported advertisement at byte 129, and they have to agree with this map.

On page 11h the map goes only as far as kConfigStatus at 202. The Active Control Set starts at 206 and has the same layout as page 10h bytes 145 to 173, which is 29 bytes. I describe both sets as whole fields, kStagedControlSet0 on page 10h and kActiveControlSet on page 11h, so code can copy or compare staged and active settings in one step. I also add kActiveDpConfig, the first 8 bytes of the active set, one per lane. The builder can then write 0x10 (AppSel 1, data path 0) per host lane to both kDpConfig and kActiveDpConfig. Deriving active values from staged ones at read time would hide the gap instead of filling the image.

Tests should check three things. A built image has 0x10 at page 11h byte 206 plus lane for every host lane. The 300 GHz channels sit at bytes 166 to 169. The earlier grids' ranges keep their offsets.